There is currently no way to ask whether a year, month and day form a real calendar date. Dates such as 31 April or 29 February 2023 are accepted without complaint and quietly roll over into the next month. Callers need a yes/no check, following the proleptic Gregorian leap-year rules, so they can reject days that do not exist before converting them.

Today this file converts dates with DaysFromCivil and CivilFromDays, and DateTimeToDays passes its year, month and day straight to DaysFromCivil. A day past the end of its month probably just becomes a later day count, which is the rollover I need to catch. Rather than write a separate month-length table with its own leap-year logic, I can reuse the two converters. I reject a month outside 1 to 12 or a day outside 1 to 31 first, because DaysFromCivil's arithmetic is not meant for those values. Then I convert to a day count and back, and accept the date only if year, month and day come back unchanged. The leap rules then come from the same code DateTimeToDays already relies on.

The declaration goes in the header next to DateTimeToDays. A test should pin down 29 February in 2024 and 2000 (valid) against 2023 and 1900 (invalid), 30 versus 31 April, 31 December, and month 13, month 0 and day 0.